The header's formatting doesn't match the project's style rules. One inline accessor runs past the column limit, and the trailing comments on the member arrays use two spaces before `//`. The change should reformat the header to that style without changing behaviour, so it stays consistent with the neighbouring sources.

The neighbouring sources are being brought to a single style. That style wraps long calls and signatures at a column limit and puts one space before trailing comments, including `} // namespace`. This header breaks both rules. The one-line `backgroundAction` accessor is too long, so it should become a braced body spread over several lines. `colourAction` is just short enough to stay on one line. The three `std::array` members are `m_backgroundItems`, `m_colourItems` and `m_snapItems`. Their comments are aligned with two spaces, and that gap should shrink to one space while the comments stay aligned with each other.

I'm not hand-picking a line width or alignment rule here. I'll follow the same formatter output as the other files so they don't drift apart again. Nothing semantic changes: same declarations, same array sizes, same comment text. The only check needed is that the project still builds and that rerunning the formatter leaves the file unchanged. No behavioural test applies.